Commands that read a waveform file (-info, -export, -preview) can be handed a FIFO, a device such as /dev/zero, or a directory. They may then block or read without end. Conversion input already refuses anything that is not a regular file. These commands should refuse such paths at once in the same way, with the same "only regular files are read" message, exit with code 1, and write nothing.

Today OpenWaveform asks platform::GetFileSize for the size, then calls platform::OpenFile(path, "rb") and goes straight to parsing tags. It never checks what kind of file it has. A FIFO can block on open or read, and /dev/zero never ends. Conversion input already goes through OpenInputFile from import/InputFile.h, which refuses non-regular files. So rather than add a second stat check here, I'll route OpenWaveform through the same entry point. I pass my "Cannot open waveform file" text as the failure message, take header->fileSize from input.size, and move input.file out as the handle for TagByteSource. That keeps one place deciding what is readable, so the refusal wording stays the same everywhere.

RunInfo probes inputs before any waveform parse. It probably needs its own early refusal that reports the path as unreadable instead of waiting on it. I still need to check how the export and preview paths reach OpenWaveform. The test should cover /dev/zero and a FIFO across -info, -export and -preview. Each run should exit 1, print "; only regular files are read.", and leave the directory listing unchanged.